Verifying a project whose area comes from a shape file, such as a polygon with a hole, gives wrong results today. The verifier walks the whole bounding rectangle. It reports the rectangle's tile count as the total and lists tiles outside the shape that the download never fetches. It also reads each worker's resume point in rectangle order, while the download numbers tiles along the shape's cover. Verification should check only the tiles the shape covers, count only those, and judge resume progress in the same order the download used. Then a verify of a shape task agrees with what the download actually did.

Right now `PassedTilesOf` fills in only a `TileRange` from the project area. It sets the worker count to the smaller of `kWorkerSlots` and `area.Tiles()`. Each worker's saved T?X/T?Y position goes through `ResumeSequence` against that rectangle. `VerifyProject` sets `report.total = area.Tiles()` and calls `ForEachTileInOrder` over the range. That is correct for a rectangular task. For a shape task, the download now sequences tiles with a `TileOrder` that carries the area cover, and `TileSequenceNumber` uses `area->TilesUpTo(x, y)` when a cover exists. A resume position turned into a sequence number by the rectangle formula means something quite different. The `Passed` test, which compares the sequence against the resume point picked by the sequence modulo workers, then marks the wrong tiles as done, and the total and list include tiles outside the shape.

The fix is to give `PassedTiles` an optional `AreaCover`, loaded through `ProjectAreaCover(projectFile)`. That helper reads the project's kept area file, covers it at the project's zoom and clips the cover to the project's XY range. So the verifier rebuilds the same cover the download used. A small `Order()` method turns the range plus the optional cover into a `TileOrder`. The worker count, resume sequences, report total and iteration then all go through that one order. I could instead check tiles against the shape inside the loop. But that would still sequence tiles by rectangle, and the `Passed` check would stay wrong. Sharing the download's `TileOrder` keeps the numbering identical. Storing the cover by value in an optional and handing out a pointer keeps the struct self-contained, and rectangle tasks get `nullptr`, so they behave as before.

Edge cases matter here. A shape that clips to zero tiles would give zero workers, and `Passed` divides by `workers` with a modulo. So I clamp the count with `std::max<int64_t>(1, …)`. The `kMaxTaskTiles` guard still uses `area.Tiles()`, the rectangle. That is a safe upper bound, since the cover is clipped to the range. If the area file is missing or the zoom is off the grid, `ProjectAreaCover` throws `ShapeError`. Verify then fails loudly instead of quietly falling back to the rectangle. I need to include the task-area shape header and `<optional>`.

Tests should pin down three things for a project with a holed polygon. The verify total equals the cover's tile count, not the rectangle's. Missing tiles listed are only ones inside the cover. Tiles before each worker's saved resume point, counted in cover order, are treated as passed. Rectangle projects should still give the same totals and lists as before.